The error texts that the message-body reader hands to translators come with no context. A translator sees a bare fragment such as " cannot be read as a mail message", or a string with unexplained %1 and %2, and cannot tell what fills the placeholders or what the fragment is joined to. Each of these strings should carry a short note for translators so they can be translated correctly.

Three strings in this file go through Text::tr. The first is the leading-space fragment " cannot be read as a mail message", which BodyTextOf(GMimeStream*) returns when ParseMessage fails. Callers then put something in front of it: the byte-array overload prepends "the message", and probably a file's name is prepended elsewhere. The second is "cannot read %1: %2" in ReadBodyText, where %1 is the path and %2 is strerror's text. The third is "the message", which is only a prefix. Without notes, a translator may drop the leading space, reorder words so the joined result reads wrong, or misread %2. I add Qt translator comments (//:) just above each tr call. The comment has to sit directly before the string. Where tr is an argument inside the StoreFailure initializer, the comment goes on the line before Text::tr. The notes say which text follows or precedes which, and what each placeholder means. The wording matches the notes on the other files' strings, such as "%1 is a folder, %2 the system's reason". Runtime behaviour does not change. A check should confirm that lupdate pulls these comments into the .ts file and attaches them to the right source strings.